The name-changing commands each carry a private copy of the placeholder-filling code, and the echo commands have another copy of it. Renaming a card should fill placeholders exactly as every other command does, so one fix applies everywhere and the copies cannot drift apart.

Today this file has its own Filled helper. It takes the first argument and runs SwapCardStrings with the run's source and target cards and their pictures, passing minor 0 and an amount of -1. The echo code has a near-identical FillPlaceholders that takes the text and minor as parameters. ChangeName and Rename both call the local Filled. I am moving FillPlaceholders into the shared command helpers, declared next to Arg, and deleting both private copies. Here the calls become FillPlaceholders(run, Arg(run, 1), 0). Passing 0 explicitly keeps the pictures in, so names still come out as before.

Behaviour should not change. ChangeName still counts applied and writes only when the run is not a preview. Rename still returns early on SkipRequirements or Preview and strips quotes before SetName. An empty filled name still frees the card's slot. The echo file needs the shared declaration, which probably reaches it through the same header. A test should check that a placeholder in a rename argument resolves to the same text it did before.